Opening the No-prompt web sites dialog freezes every browser window of the process until the dialog is closed. It should block only its own browser window, so other windows stay usable. Pressing F1 in this dialog, which has no help page, should give a plain beep.

Right now NoPromptSitesDialog::run builds the dialog under a QPointer and calls exec() directly. Without a modality of its own, exec() makes the dialog application-modal, so every window of the process is blocked. After exec() the code checks whether the QPointer went null, because the parent window may have been destroyed meanwhile. That check still matters, and probably more once other windows stay live. The fix is to route the call through the shared DialogSupport::runWindowModal, which sets Qt::WindowModal before exec() and returns exec()'s result, so the result handling stays as it is. Calling setWindowModality here by hand would repeat what every other dialog in the project is also switching to.

For F1 I'll hook up DialogSupport::beepOnHelpKey in the constructor. It uses a window-scoped QShortcut, so the key works even when the list has focus. Tests can swap out the beeper() function to check that F1 calls it, and can check that the dialog's windowModality is Qt::WindowModal while it is open.